When the server answers the list-set request with a readable page that is not actually a list set, such as a sign-in or welcome page, sync treats it as an empty set. The user's local lists then get removed and any unsent edits are lost. Such an answer should instead fail the run with a parse error and leave local lists and pending edits untouched, so the next good sync pushes them. An account with no data yet must still sync cleanly when it gets that kind of page.

The synchronizer fetches lists-info, parses the returned XML and reconciles local lists against whatever entries it finds. A well-formed XHTML page parses without error and simply contains no list entries, so it is probably indistinguishable from a genuinely empty set. Reconciliation then deletes every local list the server appears to have dropped. I want the parser to tell "no list set in the document" apart from "a list set with zero entries". The first case becomes the error "Could not parse retrieved list set." whenever local lists exist. A fresh client with nothing stored can keep treating it as no lists, because there is nothing to lose and failing would block first sync for no gain. I prefer this to a broad rule like "refuse any empty answer", since that would also break a real server-side deletion of all lists. Where the empty-state check should live still needs a look.

The test covers both sides. A fresh SyncClient given the page still succeeds. After seedThreeLists and an initial sync, I edit the first task in Books, serve the page once, and expect that exact error. All three names (Books, Chores, Drafts) must remain, and the local edit must survive. The following normal run must then succeed and upload "Dune, read" to the server list, which shows the pending change was kept rather than dropped.